The progress window's title and label do not reliably show the text the caller passes to ShowProgress. Applying the language packages when the window opens can replace it. The caller's message, converted for the screen, should be what both the title and the label display once the window is up.

Right now ShowProgress converts the text through KlConverter() when one exists. It sets the window title and m_label before anything else: before it decides whether to hide or configure m_gauge, sets application modality, and calls show(). The show step applies the language packages. That can overwrite the title and label we just set, so the caller's message is lost. I want the text set after show(), and before raise(), repaint() and keepAnswering(true), so it is the last word. Another option is to stop the language step from touching these two widgets. That reaches into code I would rather not change for one dialog. Setting the text after show() keeps the fix local to this method.

The KlConverter() null fallback to the raw text has to stay. The gauge logic for minimum == 0 and maximum == 0 is independent of the move and should not change. A test should open the dialog with a non-ASCII message and check that windowTitle() and Label1()->text() both equal it after ShowProgress returns. It should also cover gauge visibility, stepping that never goes past the maximum, and cancellation by close or Escape.